A peer on the network can answer a broadcast search with a flood of distinct, well-formed replies. Today nothing pins down how much host memory such a search may take. A search should keep only the replies that fit within its memory bound and drop the rest, and the host's peak memory should grow by no more than about twice that bound plus a modest allowance. It should still return after its usual wait, and it should report in the trace how many replies it dropped. This matters because a hostile or faulty device must not be able to exhaust the host's memory.

The hostile-traffic tests so far check that searches survive a flood and hand over only intact descriptions. None of them measures memory, though. A search run with searchDevice("") over a broadcast gathers every distinct JSON description it receives. Unless something caps it, a peer sending many distinct 16 KB replies from several senders grows the collection without limit. The unit tests for the collection, ControlledSearch and AsyncSearch now expect a byte bound: a search keeps descriptions up to that bound, drops and counts later new ones, and traces "search: N replies dropped, memory bound reached". The end-to-end suite should check the same behaviour against real traffic and against the process's real memory.

I'll add an end-to-end test in the hostile traffic suite. It measures the peak resident set through VmHWM in /proc/self/status, read in KiB by a small helper. Timing or counting elements alone would not show that memory stays bounded, and the peak is what a flood actually threatens. I take the peak just before the flood starts and again right after the search returns. I compare the growth against 2 × BOUND_KIB + ALLOWANCE_KIB, each 64 MiB. The bound matches a search's limit as recorded in exports.h. The allowance covers the queue, the receive buffers and the captured trace. "About twice" leaves room for the queue and the table holding copies at the same moment, without making the check so loose that it means nothing.

For the flood I run four copies of the hostile sender tool through privlan::run. Each targets the library's port at a rate of 4000 for 2.5 seconds, with 16000-byte bodies, and each gets its own --first-serial range so that all replies are distinct. Duplicates would be deduplicated and would not press on the bound. Some setup comes first. I call searchDeviceShutdown beforehand so that an earlier asynchronous broadcast search does not also consume the flood and skew the peak. A targeted search for one real device confirms the library is answering, and libraryPort tells me where to aim. I wait 200 ms before starting the search so the flood is already running. I capture stdout around the search to collect the trace.

The test should pin down several things. The search returns TK_OK. It finishes within 10 seconds; the search itself waits 2 seconds, and the extra margin is for busy machines. The result holds some flood elements, and each one is intact: its serialized size equals the 16000-byte body plus the injected "ip" field and its address. The peak growth stays within the limit. The trace contains the dropped-replies notice with a positive count, which I parse from between the "\nsearch: " prefix and the suffix. I also check that every sender exited with status 0, and I add up the counts they report. On failure the message prints the peak values, the number sent and the number kept, and I log the growth, the same counts, the number dropped and the time to stderr for tuning.

There is an edge case. The peak can only rise, so anything the process reached earlier hides growth from this search. That is why the measurement happens right before the flood, and why a prior broadcast search is shut down first. I release the result before joining the senders. I also parse the data only after copying it, so that freeing the result does not invalidate what I inspect.

The library side still needs a look. The collection, the reply queue, ControlledSearch and AsyncSearch need the byte bound and the dropped counter. The trace line must be emitted where the end-to-end test can see it on stdout. The coordinator should probably let a replaced search go outside its lock, so that freeing a large table does not stall the receive threads. The coordinator test for that is being added alongside.